The main window has two problems. First, it does not always come out at the form's size. On a high-density monitor with few pixels, the system clips the window to the screen, so part of the form is cut off. The outer frame can also end up sized from a frame the window does not actually have. Second, keyboard users cannot open the list's context menu: neither the menu key nor Shift+F10 opens it for the selected row. The window should always match the form's scaled client area, even when that is larger than the screen. Both keys should open the row menu while the list has focus.

Today `lay_out` sizes the window in a fixed way. It scales `kClientWidth` and `kClientHeight` by `dpi_`, grows that rectangle with `AdjustWindowRectExForDpi` using `kWindowStyle`, and calls `SetWindowPos` with the result. That gives the frame that style ought to have. The window's real frame may differ, for example if its styles do not exactly match `kWindowStyle`. When they differ, the client area ends up a little larger or smaller than the form. Separately, when the computed size exceeds the screen, the system limits tracking size during `SetWindowPos`. The form is then cut at the screen edge, which happens on a dense monitor with a small pixel count.

For the size, I will measure the frame the window actually has. That is `GetWindowRect` minus `GetClientRect`, added to the scaled client size. I will put this in a const `frame_size()` helper, declared in the header, because two places need it. One is `lay_out`. The other is a new `WM_GETMINMAXINFO` case that raises `ptMaxTrackSize` to at least that size. Using `std::max` keeps any larger limit the system already gives. I am not setting a minimum, so nothing else about tracking changes.

There are edge cases. `WM_GETMINMAXINFO` can arrive during window creation, before the window has a real rectangle. It also arrives while the window is minimized, when the client rectangle may be empty. In both cases the measured frame could be odd. Because of `std::max`, that can only make the limit larger, never smaller. Inside `WM_DPICHANGED`, `lay_out` runs with the new DPI before the suggested rectangle is applied. I still need to check whether the frame measured at that point is at the new density or the old one. If it lags, one pass may be slightly off, and the system's suggested rectangle handling in that case still needs a look.

For the keyboard menu, `pre_translate` already intercepts Tab. I will add a check there for `VK_APPS`, and for `VK_F10` with Shift held, on both the down and up messages. The Sys variants matter because F10 arrives as a system key. The check applies only when focus is on `list_`'s handle. On key down it calls `on_context_menu` with the point {-1, -1}, which is the usual marker for a keyboard-invoked menu. Both the down and the up message are swallowed. Otherwise default processing would probably send a second `WM_CONTEXTMENU`, or let F10 activate the menu bar. I need to confirm that `on_context_menu` places the menu at the selected row when it receives {-1, -1}, and that it does nothing useful when there is no selection.

Tests should pin several things down. The client rectangle should equal the scaled form size after `lay_out` at several DPIs. `ptMaxTrackSize` should never fall below `frame_size()` and should keep a larger system value. The menu key and Shift+F10 should open exactly one menu for the selected row when the list has focus. Those same keys should pass through untouched when focus is elsewhere.